The evaluation module reports trouble in several different ways. A condition test keeps only the evaluator's error record, so each dialog has to rebuild the message it shows from the outcome. Reading the condition library only sets a flag and gives no reason. Appending, writing and deleting entries return a bool plus a UTF-8 message that the code-page-850 dialogs must convert. I want each of these to return one status the dialogs can show directly. It should say whether the request was refused or failed, carry the message text, and, for an invalid condition, keep the evaluator's reason.

Today `ConditionTest` has an `outcome` and an `ErrorRecord error` that only means something for an invalid condition. `showFailure` works out the text itself from the outcome and the condition it is passed. `Library` has `bool failed`, and `readLibrary` sets it with no explanation. The three writers, `appendToLibrary`, `writeLibrary` and `removeFromLibrary`, return bool and fill a `std::string&` with a UTF-8 message built by `failure()`. So callers deal with three conventions and two encodings.

I would use `Status` from platform/core/status.h in all of these places. The test result gets a `status` field that is Refused unless the test passed. For Empty it carries `noConditionText()`. For Invalid it carries `invalidConditionText(condition)`, and the evaluator's `ErrorRecord` goes into `status.failure`, so the reason is kept. `testCondition` then collects the reason in a local and builds the status once at the end.

I could keep `ErrorRecord` next to a status, but then there would be two sources of truth. I could also leave the writers' string out-parameters in place, but then the dialogs would still have to convert UTF-8 by hand. Building the text in code page 850 inside `failure()` takes that conversion out of the dialogs. A dialog can then append `status.text` to its own `cp(...)` prefix. `showFailure` no longer needs the condition, because the text is already in the status.

There are two read failures to cover. If the file cannot be opened, there is no system error to quote, so the status is just "Lesefehler" plus the file's name. If reading the rest of the file throws, the status goes through `failure()` and gets the system's reason. A missing file must still give an empty library with an ok status. A refused append (`libraryRefusal`) must be reported as Refused and a write error as Failed, and in both cases the file stays unchanged. The header no longer needs `<string>`.

Every caller of the old signatures needs updating. I need to check how the dialogs call `showFailure` and the three writers. The tests should check that the status text matches `noConditionText()` and `invalidConditionText()`, that the failure record is non-empty for invalid conditions, that `ok()` holds only for Passed, and that a successful read gives an ok library status. They should also check that a status works directly in `ASSERT_TRUE` when appending.